Charts with very many points are slow to draw, and a deep zoom still draws segments far outside the visible area. Each curve should be drawn straight from the chart's own data, in point order, so large charts stay quick. A missing value (in x or y) must still leave a visible gap, never a line bridging the neighbouring points. A test should confirm on the rendered picture that the gap is really there.

Today the curve of each subset is probably filled with a copy of the model's points, with `plotValue` turning `kMissing` into NaN so the plotting library breaks the line there. The existing check that `SubsetCurve(0)->dataCount()` equals 3 depends on that copy. I want a custom curve that reads x and y from the `ChartModel` subset at draw time. It reduces points that share a pixel column to first, lowest, highest and last, and clips segments to a box slightly larger than the plot area. Once the curve reads the model directly it holds no data of its own, so the `dataCount` assertion no longer means anything and should go. The curve itself must still exist. Gaps now depend entirely on my own loop: on a missing x or y it has to flush the pending column and break the polyline before continuing. Markers must skip missing points too.

The test should check the actual pixels, not the data. I'll draw a horizontal line at y = 1 over x = 0..10 with the point at x = 5 missing. I'll set the line to 3 pixels, solid, turn off point markers, and use colour 0x0000FF, which the chart shows as pure red (QColor(255, 0, 0)). After laying out, refreshing and an immediate replot, I render the view to an image. I sample at `ToPixel(x, 1)`: red at 1.5 and 8.5, and not red at 4.6 and 5.4, which lie inside the gap.